When a clone finishes, the closing dialog just repeats "clone complete". It says nothing about entries the engines could not copy whole, even though an engine's warning status still counts as success. When a clone fails, the dialog shows only the last few lines of raw pipe output, which often misses the real error. Both dialogs should say what actually went wrong: the engines' first errors on failure, and on success how many entries were not copied whole, with a few examples. Separately, under the watch setting the window should return to its options after any run ends, not remain on the run's display with a live Cancel button.

Today `bSh_Completed` prints the engine output and then takes one of three branches: `Cancelled`, `Failed` or `Completed`. `Failed` builds its explanation from `kCloneFailedExp()` plus `LastOutput()`. That takes the last `kShownOutputLines` lines of the run's tail, drops empty, `VL:` and `P:` lines, and turns NULs into " -> ". `Completed` sets both the message and the explanation to `kCloneComplete()`. So a run that `Succeeded` treats as whole, because an engine exited with status 1, tells the user nothing about what the engine warned of. The failure text is only whatever the extract side wrote last, and the create side's complaints never reach it.

The run already collects engine messages in `run.messages`, sorted into entries, other warnings and errors. The create side writes its own messages to a file of the run, `run.messagesFile`, which is probably one made with `MakeRunFile`. I'll read that file whole and hand it to `messages.TakeText`, so the create side's numbered messages join the extract side's. Whatever text isn't a recognised message comes back as the rest. I print that rest and then every message to the debug log, so the dialog can stay short while the log keeps everything. This has to happen right after `ReadEngineOutput` and before any branch, because both `Failed` and `Completed` depend on it. An empty `messagesFile` path reads as empty text.

For a failure, `FailureCause` shows up to `kShownMessages` (5) messages from `ErrorsFirst()`, each truncated to `kShownMessageLength`, so the explanation keeps a readable width. If the engines said nothing numbered, for example because one could not start or was killed, I fall back to the last lines of the create side's leftover text followed by the last lines of the tail. That means `LastOutput` becomes a general `LastLines(text)`.

For a completed run, `Shortcomings` reports the count of entries not copied whole and the first five of them. When there are more, it adds a line saying how many more are listed in the debug log. After that come up to five of the other warnings under their own heading. When both lists are empty the result is empty, and the dialog keeps `kCloneComplete()` as before. I considered showing every entry, but a large clone could produce thousands, and the log already holds them all.

The watch-mode layout is a separate bug in the same file. `Failed` under `globals::Watcher` only stopped `tmStatusItem`. `WatchModeCompletion` never restored the options layout either. So when the window came back from the status item, it still showed the run's display, and its button still read Cancel with nothing left to cancel. I'll move the title, `OptionWindow()` and the status bar caption and help tag into `BackToOptions`. `NormalCompletion`, `WatchModeCompletion` and `Failed` will all call it, with `Failed` still stopping the status item in watch mode first. I haven't touched `Cancelled` here, and it still needs a look.

Tests should pin down the watch-mode case for both an on-screen and a minimised run. After the closing message, and after a click on the status item if the run was minimised, the window should be back at its options height, show the options group with Start disabled and "Ready", and have the "CLONE Watch" caption and the start title. A layout test should check that pressing a leftover Cancel on an ended run starts no clone and does not shrink the window again on later presses. For the messages, I'd check that a completed run with entry warnings shows the count, at most five entries and the "not shown" line, and that a failure lists errors ahead of warnings.